The "星座查询" menu's "本周星座查询" entry and the "神算扩展" menu's "生日密码" entry do nothing when clicked. Their menu items exist, but no handler is attached. The two windows behind them, the weekly horoscope forecast and the birthday code, are only plain placeholders with captions. Both entries should open working windows, centred like the other secondary windows. When the relevant online service is unavailable, they should show the usual offline message instead. Users expect every visible menu entry to respond.

In BuildMenus, N39 and N44 are registered with a null handler, so clicking them only does nothing. CreateSecondaryWindows builds TForm12 and TForm13 through the generic make helper, which produces a captioned SecondaryWindow with no content. The fix needs real TForm12 and TForm13 classes that take the main window, because they need its dialogs and probably its addresses. For that reason CreateSecondaryWindows changes to accept a TForm1* rather than a QWidget*, and TForm1 gains a StandardDialogs() accessor. I will include tform12.h, tform13.h and horoscope_readings.h here.

The new handlers follow the pattern of N59Click: play the click sound, then call ShowCentred on the window through secondaryWindows_ after checking it is non-null. They first check OfflineForService with Service::Forecast and Service::Birthday respectively, and show OfflineMessage() if that service is offline. The forecast path reports through suiMSNPopForm1->ShowMessage with FromGbkMessage. The birthday path uses dialogs_.ShowMessage directly. I probably need to check which of the two presentations the other online entries in this file use for each service, so the messages match their neighbours.

For testing, the screenshot program can call N39Click and N44Click directly. It should trigger each form's fetch button and wait until the memo fills, bounded by a timeout. A service test should confirm that the forecast query and a birthday page such as /birthday/2-29.htm come back as GBK HTML matching the handler byte for byte. It should also confirm that an impossible date like 2-30 returns a 404.